The file road keeps two things derived from the served folders' settings: the folder map and the served-file rules. Each is kept in its own lock-guarded cache that is rebuilt only when it no longer fits the settings. The two caches are coded as near-identical copies of the same check, rebuild and store sequence. The explanation of why the rebuild happens outside the lock lives in only one copy. This duplication should go, so the caching behaviour is written and documented once and any future derived cache behaves the same way. Behaviour must not change.

Right now `folderMap` and `servedFileRules` repeat the same pattern. Each takes its lock and returns the kept pointer if it still fits. The map fits when its `Folders` equals the given folders. The rules fit when their `Signature` equals `servedFileRulesSignature(Folders)`. If the kept object does not fit, the function drops the lock and builds a fresh object from `Folders`. It then bumps a built counter, relocks, stores the new object and returns it. Only the rules version carries the comment explaining that the build happens outside the lock: two threads that both find the cache stale both build, which is cheaper than stalling every file request. The two copies differ only in the lock, the kept pointer, the counter, the fit test and the type.

I'll put the pattern in one file-local template in an anonymous namespace. It takes the folders, the mutex, a reference to the kept shared pointer, the atomic counter and a predicate for "still fits". The two member functions then reduce to one call each with a lambda. The fit test stays a predicate rather than a fixed comparison because the two objects use different keys. Forcing a single key shape would mean giving the map a signature it does not have. The counters are probably `std::atomic<uint64_t>`, so they must be passed by that type. That needs a look in the class declaration, along with whether `<atomic>` and `<mutex>` are already included. The signature for the rules is still computed before the lock, as today. The lambda captures it by reference, and that is fine because the call completes inside the function.

The race stays as it is. Concurrent stale callers may each build, and the last store wins. The rebuild comment moves onto the helper so it covers both uses. The existing tests on the built counters should pass unchanged. A same-settings call must not rebuild. A changed folder list or changed rules signature must rebuild exactly once per change. It is worth checking that both counters still move independently.